The archive-merge tests build their fixture archives with two near-duplicate helpers. One takes a list of seconds and returns a path nobody uses. The other takes a count and a receiver and writes the text "x" as the payload. Both build the record list the same way. The damaged-archive case also fills a vector of seconds by hand. The tests should have one way to write a fixture archive. It should carry a realistic payload, put seconds past a day's worth on the next frequency, and let the receiver be chosen, so new cases stay easy to write.

Today `writeArchive(path, seconds)` stores `record(second)` for each entry and returns the path it was given. No caller uses that return value. The overload `writeArchive(path, count, receiver)` loops over a count, wraps the index at 80000 into the next frequency above 401650000, and stores the payload "x" under the given receiver. The damaged-archive case builds its 3000 seconds starting at 100 with `std::iota` inline. The large-merge test calls the count overload for "R-1" and "R-2". The two helpers differ only in how they enumerate messages, which defaults reach `record`, and whether they return the path, so the split is accidental.

I'll keep a single `writeArchive` that takes the vector of seconds plus a receiver defaulting to "R-0042". It returns void and maps each second to `second % 80000` on frequency `401650000 + second / 80000`, with the fixed sender "A1B2C3D" and the payload bytes from hex "0102A0". A small `span(n, first)` helper produces consecutive seconds with `std::iota`, so the count-based callers become `span(offered)` and `span(held)`, and the damaged case becomes `span(3000, 100)`. I prefer this to keeping both overloads, because it leaves one code path to maintain. It also means the receiver and payload defaults are written once, not once in `record` and again in a helper.

The cost is that the seconds-based case now passes explicit sender, frequency, payload and receiver where it used to rely on `record`'s defaults. For 3000 seconds from 100, nothing wraps and the frequency stays at the base. Whether those explicit values match `record`'s defaults still needs a check. The damaged test needs its file to exceed 65536 bytes, and the new payload must still reach that. The existing tests then pin down the behaviour: merge results, the damaged-file path, and the large child-process merge.